The FretSession struct names its data members in PascalCase (DonorEmission, ExtinctionMode, RefractiveIndexValid and so on). Most of the rest of the code uses snake_case for variables and members, and uses PascalCase for functions and types. Because the struct does not follow that, a reader cannot tell at a glance whether s().ExtinctionMode is a field or a call. It also makes every file that touches the session look inconsistent. I want the session's members to follow the project's naming rule for data members. Behaviour, defaults and meanings must stay exactly as they are, and the tests must still pin every start value and every engine effect.

FretSession is a plain struct of public data. It holds three SpectrumGrid members for the donor emission and for the acceptor's extinction and absorbance. It also holds four int32 wavelength bounds that read 0..0 while cleared, three computed doubles (overlap integral, emission area, peak extinction), and five user parameters with defaults: 1e-5 mol/L, 1.0 cm, n 1.333, kappa² 2/3 and quantum yield 0.5. Last come eight bool flags. Every one of these members uses PascalCase, which collides with the style used for methods like EditField, FieldText and ChooseOpticalPath. That is why, in the engine tests, s().OpticalPath and engine_.FieldText(...) look the same kind of thing.

The fix is a pure rename to snake_case: donor_emission, emission_first, overlap_integral, refractive_index_valid, extinction_mode and the rest. One alternative is trailing-underscore names, but that form is for private class members, and this is an aggregate read directly by the engine and the tests, so plain snake_case fits. Another option is to add accessors and keep the fields private. That would change the struct's role and add a lot of code for no behavioural gain, so I'm not doing it. Types, default initialisers and the comments beside each member stay the same. Only the identifiers change. The 2.0 / 3.0 default for the orientation factor must be kept literally, because the session start-value test compares it against 0.6666666666666666. The comment on ClearEmission names EmissionArea in prose, so it needs the new spelling too or it will point at nothing.

Every user of the struct has to follow. The engine's edit handlers write the flags and parameters through ParseRealInRange. ConcentrationEdited forces extinction_mode off, sets concentration_valid, clears the extinction series when that fails, and re-derives when absorption_valid is set. The orientation, quantum-yield and refractive-index handlers parse their fields the same way through ParseRealInRange, but they do not clear or re-derive the extinction. Those handlers, along with ChooseSolvent, ChooseOpticalPath, the load, derive and gate paths, and ClearAbsorption/ClearEmission, all need renaming. The compiler will find every missed reference, since the old names stop existing. I still need to search for the old names in comments and log text, which the compiler cannot catch.

In this test file the engine tests read the session through s(), and each of those reads has to switch over. That covers orientation_factor and refractive_index after Start, where the value parsed from text is 0.66667 and not 2/3. It also covers extinction_mode going false after a concentration edit, extinction_valid staying false for a huge absorbance over a tiny concentration, and refractive_index and optical_path after solvent and path choices. Finally it covers emission_valid for a refused absorption, a flat emission and an off-grid spectrum, plus extinction_max being stored without absorption. None of the expected values change, only the member names.

The session tests' LoadedSession fixture sets every member away from its start value, and that needs the same rename. Its long chained assignment of the four parameter-valid flags will probably wrap differently under the formatter once the names get longer. The handler calls aligned across lines will reindent as well.

For tests, nothing new is needed, because the existing suite already pins each default and each engine effect. Passing unchanged expectations under the new names is what shows the rename preserved behaviour. What I must check is that no assertion gets dropped or weakened along the way: every EXPECT on a session member should survive with the same expected value.